Disk images built with a source date epoch are still not reproducible, because the background picture's alias in the layout file records item numbers and creation dates read from the mounted volume. The alias should carry IDs and dates the finished volume will actually have, so that identical inputs yield identical images.

Today makeAliasRecord takes a volume name, mount path, folder name and file name. It derives the folder and file IDs by calling itemNumber32 on the mounted paths, and the volume and file dates by calling creationDate32. Those values come from whatever the mounted file system reports. That is fine when the catalog reuses item numbers as node IDs. Under an epoch, though, the volume assigns IDs in tree order and clamps dates, so the live values would not match. The builder needs to compute those values itself and hand them in.

I'll split the function. The existing signature stays and still reads the values from the file system, then forwards an AliasTarget holding all eight fields to a new overload. That overload only encodes the record, so the byte layout lives in one place. A test should check that both entry points produce identical bytes for identical values, and that the overload writes exactly the IDs and dates it is given. The header also needs the struct and the new declaration.